At present the XML reader stops libxml2 from inside its structured error handler, both when an error is recorded and when recording fails. libxml2 may call that handler in the middle of work it must finish, such as switching input buffers, so stopping the parser there is unsafe. The parser should still stop at the first problem, but only from points where libxml2 allows it.

Today OnError records the problem through Keep. If recording throws, OnError sets lost_ and calls xmlStopParser. Keep itself calls xmlStopParser whenever a parser is attached. Every error libxml2 reports through the structured handler therefore stops the parser from inside libxml2's own code path. I need OnError to only record, and Keep to only keep the first problem.

The stopping moves into a new noexcept StopIfFailed. When Failed() holds, whether from a kept problem or lost_, it stops the attached parser, and it skips the call once parser_->instate is already XML_PARSER_EOF, so a second stop does nothing. Both Report overloads call it after Keep, since they run from SAX callbacks or outside a parse. The SAX callbacks probably need to call StopIfFailed so that errors libxml2 reported itself still end the parse early. I still have to check where those callbacks live, and the header comments need to say the handler never stops the parser. Tests should pin down two things. A malformed document still yields its first problem with the right line. A failure that OnError records stops the parse at the next SAX callback, not inside the handler.